Boundary strengths for deblocking are worked out in two places: per edge by the edge functions and their helpers, and for a whole macroblock at once by the kernels the picture drivers use. Two copies of the same rules can drift apart, and the header comments send readers to the wrong one. I want the whole-macroblock path to be the only one. The top edge of a frame macroblock under a field pair in an MBAFF frame still needs its own documented entry point. The reference model in the tests should agree with the kernels at the middle edge and for blocks predicted from neither list.

Right now the header declares `edge_strengths`, which computes the four segment strengths of one edge from the `kSegmentBlocks` table and `IsFilteringStrength1`. The whole-macroblock `macroblock_strengths` and `filter_macroblock_edges` cover the same ground for eight edges at once. The other header also declares all eight `FilteringProcessFor*Edges*` functions and `IsFilteringStrength1` as public. The opening comment of this header says the per-edge functions of reconstruction.h compute the same strengths one edge at a time. That describes a second implementation the drivers no longer need. The `MacroblockMotion` and `BottomRowMotion` records also carry a `valid` flag, documented as false when a quadrant predicts from neither list.

I'm removing `edge_strengths` and the table and helpers that only it used. I'm keeping the edge functions as the internal stages of the macroblock kernels instead of public entry points. One exception stays public: `FilteringProcessForHorizontalEdges0`, the top edge of a frame macroblock under a field pair. The kernels never filter that edge, so I'm moving its declaration here and documenting it. It runs once per field with doubled pitches. Its strengths always join a frame and a field macroblock, so they are never 0 and need no motion test. Where two segments agree it filters 8 columns in one call. The comment on `macroblock_strengths` should name both paths that handle excluded edges, `FilteringProcessForVerticalEdges0_mbaff` and this one. I'm also expanding the mbaff vertical function's comment so it no longer points at a per-edge function that is going away.

I'm dropping the `valid` flags from the motion cache records. If a q block predicts from neither list, its strength should simply be 0 rather than being marked invalid for a caller to handle. I still need to check that every reader of `valid` in the kernels and the cache update moves to that rule. I'm not keeping a separate per-edge path just to run checks against. The test model is the independent reference, and a third copy of the rules would only add more to keep in sync.

The model has to change with this. `strength` should take the edge offset (0, 4, 8 or 12) instead of a bool, so it can return 0 on the middle edge (8) when the macroblock's shape bits say that edge doesn't separate partitions. It should also return 0 when q predicts from neither list, after the coefficient test and before the motion comparison. Tests should cover these cases:
- 16x16, 16x8 and 8x16 macroblocks, checking vertical and horizontal middle edges separately.
- A q block with both prediction flags clear next to a coded p block (still 2) and next to an uncoded one (0).
- The MBAFF frame-under-field top edge, checking each field's lines.